When the listening cycle matches an utterance against a language file and that file cannot be read (for example, its folder does not exist) or one of its records holds a damaged entry count, the user sees the generic halt message, which reads like a sound card problem. The user should instead see the language file's own "Code AIMFW" message, shown once in a "Parlomat Info" box, and the cycle should still halt. That points the user at the real cause.

The `CycleFailures` suite checks that every failure case arranged against `ListeningCycle` ends with exactly one box whose text is `kHalted`, titled "Parlomat Info", with timer5 and timer3 disabled. The case that names a language file in a missing folder is held to `kHalted` too. That case follows the current behaviour: utterance matching lets the `RecordFileError` escape, and the capture loop words it as its own halt. Matching is going to report the AIMFW message itself, as division matching already does, and then throw `LanguageFileFailure` so the capture loop only stops the cycle. This suite has to expect that message for language file failures.

I'll add an expected text to `Failure` that defaults to `kHalted`, so the other cases stay as they are, and assert against `GetParam().told`. I could write a separate test for language files, but that would repeat the arrange-and-run scaffolding, and the single-box and halted-timer checks matter just as much here. The message text gets its own constant in this file. It keeps the double space after "Problems in" exactly as the production text has it.

I'll add a second language-file case. It writes `words.Lang` with a single record whose `entryCount` is 150, which is above the limit of 100. This covers a damaged record as well as an unreadable file. The test must show that only one box appears, meaning the capture loop does not add its own halt box after matching has already reported. I still need to check that the capture loop stays silent for `LanguageFileFailure`, and that the timers end up disabled on this path.